When the tray icon's tooltip text contains an &, the shell treats it as a mnemonic prefix: the & disappears and the next letter may be underlined. So "R&D lab" does not show as written. Texts from the engine should show literally in the tooltip, and likewise in menu items. They should still fit the field's limit and be cut cleanly, between whole characters, with an ellipsis.

Right now NotifyIcon::setTooltip hands the tooltip straight to copyText into nid_.szTip, and the shell reads & there as a mnemonic. tooltipText already caps and cuts engine UTF-8, but it does not escape &. I want a separate function over UTF-16, literalShellText, that doubles each & and also enforces the limit. Doubling has to happen before the cut, because doubling can push the text over the limit. The cut must treat a doubled & as one indivisible unit, just as it treats a surrogate pair, so it never leaves a lone & or a lone high surrogate. setTooltip passes std::size(szTip) - 1 as the limit. Menu item text follows the same Windows rule, so I'll document on TrayMenuItem that outside text goes through this function.

The edge cases are where the cut lands. When 125 'a's are followed by "&", it fits exactly at 127. When 125 'a's are followed by "a&", the output becomes a126 plus an ellipsis. When a doubled & or a surrogate pair straddles the limit, the whole unit is dropped and the ellipsis is added, backing off as far as needed. A lone low surrogate counts as one unit. A limit of 0 gives an empty string. The test should pin all of these down.